A benchmark drives an app window by typing into it on standard input, but it has no way to tell when what it typed has actually reached the screen. The app reports the first frame and the frame count on stderr, and nothing more. We want a way to ask for the window's current screen content whenever the benchmark needs it. The content should be what a screen reader would be told. It should be turned on through the QV_SCREEN_REPORT environment variable and written on stderr in clearly delimited blocks. That way the benchmark can confirm its input arrived before it measures.

At present, runInWindow checks two environment hooks. QV_FIRST_FRAME-style reporting writes "first-frame" with a monotonic timestamp, and QV_FRAME_COUNT writes "frames N" after window_->run() returns. Nothing looks at the window's contents while it runs. A benchmark that sends keystrokes has no signal that they were processed. The accessibility layer already produces a text description of a view tree through Accessibility::dumpElements, so reusing that gives the benchmark exactly what a screen reader would say. I don't need a new rendering or inspection path.

The request and reply channel needs to be driven from the run loop, so that the dump happens on the main thread between events. Reading stdin on a separate thread would be the wrong choice. I'll register STDIN_FILENO with RunLoop::main().addFileDescriptor for POLLIN in kCommonModes, so the source still fires during tracking modes. Each newline in the bytes read triggers one dump, framed by "screen" and "end of screen", and I flush stderr after each one. Several newlines in one read give several dumps, and partial lines are simply ignored. When the read returns zero or an error, input has ended. The callback then has to invalidate its own source, or poll would keep reporting readable and the loop would spin. The source can't capture a strong pointer to itself without leaking, so I pass the callback a shared weak_ptr slot and fill it in after registration. The returned shared_ptr is held in runInWindow for the length of the run and invalidated after run() returns, so it doesn't outlive the window it references.

The header comment on Application::main should document the variable and its output format next to the other hooks. A test should feed lines on stdin and expect one framed dump per line. It should also check that EOF stops the source without busy-looping.